When the port only looks at how many bytes are waiting, the line errors the device reports at that moment are thrown away. ClearCommError both returns the queue count and clears the device's error flags, so a frame error or overrun picked up that way never reaches OnError. This matters most under Wine on a pseudo-terminal, where the event thread polls the queue instead of waiting. Every line error the device reports, however it is read, should reach OnError once, with the next batch of events. Afterwards, LastErrors should show only errors that arrived since.

Today TComThread::QueuedBytes calls ClearCommError on its duplicated handle, keeps stat.cbInQue and drops the errors word. NothingNew relies on it to decide whether an EV_RXCHAR from Wine is real news. The port's own look at the input queue probably does the same. ClearCommError is the only way to read cbInQue, but it also resets the device's error flags. So any look at the queue that happens before the evError handler asks the device leaves that handler with nothing to report. On a pseudo-terminal under Wine, waits are cancelled within milliseconds and the thread falls back to watching the queue. There, the thread is the one that clears the errors, so OnError never fires at all.

Avoiding ClearCommError for the queue count is not an option, because nothing else gives cbInQue. Having the thread raise OnError itself when it sees error bits would put a second reporting path beside the normal dispatch. That path could fire outside the mask the user asked for. Instead, I want one port-level call that reads status through ClearCommError and keeps whatever error bits it sees as pending. NothingNew and the port's queue look both go through it. TComThread::Dispatch then adds evError to the batch when EV_ERR is in FMask and errors are pending. The evError handler merges the pending bits with a fresh read from the device, reports them, and clears the pending set. That way each error is reported exactly once, through the usual handover.

Tests need to fake line errors, since a pty never reports any. The port already keeps a table of replaceable device calls, FSetupCalls, for SetupComm, SetCommState and SetCommTimeouts. I'll rename it FDeviceCalls and add ClearCommError to it, because it no longer holds only setup calls. Every internal ClearCommError must go through that entry, or injected errors would bypass the accumulation. The existing bracket test only needs the new name.

There are edge cases to handle. Errors that are pending but not yet dispatched must survive until the next batch. After they are reported, a second evError must not repeat them. LastErrors must then return only what the device says now, not stale pending bits. The pending set is written from the event thread and read on the main side, so it needs an atomic or a lock. The injected-error counter in the test should also be atomic and consumed with an exchange, so that each injection counts once.

Other code needs a look. The thread's backoff constants are being reworked toward watching the queue with occasional waits. That is the path where errors would otherwise vanish, so Dispatch needs to run on every route that hands events over. Anything else that calls ClearCommError directly also needs checking.

The tests should pin this down. In the dispatch test, inject CE_FRAME and CE_OVERRUN and look at the queue. Check that the injection was consumed, then fire evError and expect a single report of {ceFrame, ceOverrun}. A second evError must add nothing, and a later CE_BREAK must show up alone in LastErrors. In the pty test, open the port and wait until the thread is watching. Inject CE_FRAME and pump messages until OnError reports exactly {ceFrame}. Both tests restore ::ClearCommError at the end.